The PLC setup dialog builds its vendor, model and panel lists from the process-wide catalogue and panel-model singletons. So it cannot be built against separately loaded data, and tests must fill global state first. The dialog should use whatever data its caller hands it.

Right now DlgSetPlc calls CPlcManager::instance() in fillVendors, in both combo-box index handlers and in on_btnDefault_clicked. fillPanelModels calls CLedManager::instance(). The dialog's whole view of the world is global. The test fills those singletons in initTestCase, and any other test in the same process would share and overwrite them. Callers such as ProjectDocument and ProjectEditCommands are probably already being changed to hold a DataFiles bundle with catalogue and models members. The dialog should take the same bundle and not reach out on its own.

I'll add a const DataFiles& parameter right after the parent and keep it as a reference member. That means the caller's data has to outlive the dialog. Both callers create the dialog on the stack, so that holds. In the header a forward declaration is enough, with the real include going in the .cpp. The member order should match the initializer list. The constructor runs fillVendors, so m_data must be initialized before that. The test should own a DataFiles, load both files into it, and check that the vendor list still stops at the gap in ids.